The JPEG header reader and region decoder only accept a path on disk, so an image that is already in memory cannot use them. An example is a member read out of a shard archive. Today such bytes would have to go through a temporary file or fall back to full decoding. Both readers should take either a file or bytes in memory. The same bytes must give identical headers, pixels and warnings whichever way they arrive, and errors must still name the input, for example "shard.tar/m.jpg: …".

Right now `read_jpeg_header` and `decode_jpeg_region` take a `std::string` path. The `decoder` class opens that path with fopen, which fails with "cannot open (…)". It feeds libjpeg through `jpeg_stdio_src` and prefixes every error with the stored path. I want both entry points to take the existing `image_input` from core/image_input.h, so the header has to include it. A path string should probably still convert to it implicitly, since the tests call these with plain paths. It carries a `name`, a `from_memory` flag and `bytes`. The decoder opens a FILE only when the input is not in memory. Otherwise it hands libjpeg the bytes with `jpeg_mem_src`, reading them in place rather than copying.

The decoder now keeps a reference to the input instead of a copy of the path. So the caller's input, and the bytes it views, must outlive the decoder. That holds because the decoder lives inside these functions. Errors use `input_.name`, so "<name>: <why>" stays the format, and the header comments change "path" to "name". One edge case is truncated or empty bytes. libjpeg's memory source ends a short buffer the way the stdio source ends a short file. I still want the test to confirm that the warnings match and that an empty buffer throws. The planned decoder's `decode` also moves to `image_input` and needs to be checked.

The test should write each byte string to a temp file and also wrap it in memory, using an oriented image, a progressive 4:2:2 one and a truncated one. It should compare the header fields, and for every region at reductions 1, 2 and 8 it should compare rect, pixels (zero difference) and warning counts. It should also check that text fails with a message starting with the in-memory name, and that empty input throws.